The helper that renders a printed PDF into page images with ghostscript is private to one print test, so other GUI tests cannot reuse it to check printed output. For example, the class browser's print test can only copy its PDFs aside and cannot inspect the pages. The helper should live in the shared test support header beside the existing PDF-wait helper, so any test can render and inspect printed pages.

Today the print test file defines its own renderPdf. It waits on wintest::waitForPdf until the file ends in "%%EOF". It then runs gs at 40 dots an inch with the png16m device, writing page%d.png beside the PDF, and loads page1.png, page2.png and so on until one is missing. If the PDF never finishes or gs exits non-zero, it returns an empty vector. Nothing about it is specific to that test, so I am moving it whole into the wintest namespace next to waitForPdf. Because the header can be included from several test files, I am making it inline. The print test then only needs a using wintest::renderPdf, and its call sites stay as they are.

The header needs some extra includes for what it now uses: cstdlib for std::system, vector, and wx/image.h for wxImage and wxBITMAP_TYPE_PNG. The behaviour must not change: the same command, the same resolution, and stopping at the first missing page number. The image files go into the PDF's own directory, so callers should keep each PDF in a separate directory, or stale page files could be picked up. A test needs nothing new. The existing GTK print test still has to pass when it goes through the shared helper.